The run state that every comparer shares is one open struct. Anything can write any field of it: the settings, the workbook names, the sheet counts, the current row and column, the next change-history row and the kept records. That makes it hard to tell who owns what. A stray write from one step could quietly corrupt another step's view of the run.

I want the state split by ownership. The fixed inputs of a run should be unchangeable once the run starts. The sheet facts should belong to the workbook-level step. The history row and the records should change only through the state's own calls. The aligned sheet comparer should be adapted to match.

Today AlignedSheetComparer reads and writes the shared DiffRunState directly. It takes the settings from m_state.settings, the workbook names from m_state.firstName and m_state.secondName, and the value-or-formula choice from m_state.byValue. It reads the sheet extent from m_state.maxRows and m_state.maxColumns. It sets m_state.row and m_state.column as it walks cells, and it reads m_state.nextHistoryRow as a plain int, both to start its write row and to number each DiffRecord. Nothing stops it from assigning any of these fields, even the ones it has no business touching.

DiffRunState is becoming a class with separate parts. The fixed inputs live in a const DiffInputs member. The sheet facts, including firstSheetCount, sheet, maxRows, maxColumns and sawHiddenSheet, sit in a Sheets struct that WorkbookComparer writes and everyone else reads through sheets(). The records and the next history row become private, with accessors records() and nextHistoryRow(). Only the inputs, stage, budget, previousHistory and a single cell position stay public. So this file has to follow the new shape.

The comparer already has m_inputs, and I'll read the settings, names and byValue() from there rather than through m_state. The open question is whether m_inputs is a reference to the state's const inputs or a copy. I'd expect a reference, so there is one source of truth, but the constructor still needs a look. byValue becomes a call, which suggests DiffInputs works it out rather than storing it. The extent comes from m_state.sheets().maxRows and maxColumns. Cell tracking moves to m_state.cell.row and m_state.cell.column. nextHistoryRow turns into a call, and it is read both when m_writeRow starts and after flush writes the rows. Mutation of the row stays inside keepRecord and writeHistoryRows, which is the point of the change.

I could keep a mutable struct and just document the owners. I won't: the compiler should enforce that this comparer never lowers a sheet count or bumps the history row by itself. Folding row and column into one host::CellPosition also matches the read extent, which is already a CellPosition.

The edge cases to watch are these. The DiffRecord still takes nextHistoryRow() - 1, the same offset as before. The step calculation still guards against zero rows with max(1, rows.size()). Row numbering for inserted lines still uses row.second, and for the rest row.first, then adds 1. The read loop must still run from 1 to maxRows inclusive. None of this should change; only where the values come from moves.

Several other places must change with this. WorkbookComparer keeps its own sheet names, visibility and second count, and its countSheets and limitToRange now report success instead of setting flags. The error report has to read the cell and the sheets through the new accessors. The benches no longer build a DiffRunState by hand and go through WorkbookComparer instead. A test should compare two small sheets with alignRows on and off, with keyColumns set and unset. It should check that the records come back in the same order with the same history rows. It should also check that the error report's row and column match the last cell worked on, and that cancelling during the read returns early without writing history rows.